In Modbus ASCII, even a complete, correct answer is only taken once the read times out, so every ASCII exchange is slow. Reads should end the moment the whole answer has arrived. Separately, `identify` fails on a Ferrel, because it asks for a third register that the Ferrel does not have. The CLI should accept `--type` for identify and read as many registers as that device provides.

Today ModbusExchange reads a head (2 bytes, or 5 characters) and then asks for the rest of the answer. For ASCII the expected length is 2 * expected + 3, but expected counts the RTU frame including its two CRC bytes. An ASCII frame is ':', the bytes without CRC plus one LRC, then CR LF. For ten registers that is 51 characters, not 53, so the read asks for two characters that never come and always ends on the time-out. I will put the ASCII frame length in one modbus::asciiFrameChars helper. ModbusTransaction and action will both use it, and the exception tail will be derived from a 5-byte frame.

To show that a read finished without waiting, I will record how each read ended in a public lastReadEnd. It will be None when no exchange runs, TimeOut when fewer characters arrive than were asked for, and otherwise LineFeed in ASCII or Count. Tests can assert this directly, so they do not depend on timing. They should check the read sizes {5, 46} for ten ASCII registers, and every function should end without waiting.

identify always asks for three registers, and the Ferrel answers with an exception. The caller will pass the count, with identityRegisters giving 3 for the Zelvar and 2 otherwise, so panel stays 0. The CLI has to take --type, default to the Zelvar, and reject unknown names.